A player on a gamepad has no way to pause a game in progress. Start only gives Enter, so it starts a game from the menu but never pauses one. Start should also pause and resume play, and keep starting games from the menu, the way the keyboard's pause key does.

Right now KeyOfPadButton maps each pad button to at most one keyboard Key, returned as an optional. Gamepad::ButtonDown and ButtonUp hold or let go of that single key. Start gives Enter, so a pad can start a game from the menu. The keyboard now has a Pause key that acts the moment it goes down, through OnPress, but no button can reach it.

I don't want to add a separate pause button. Start is what players reach for to pause. The menu only cares about Enter and play only cares about Pause, so pressing both at once is harmless. The cleanest way is for a button to stand for a list of keys: return a std::vector<Key>, rename the function to KeysOfPadButton, and have ButtonDown and ButtonUp loop over the list. Buttons with no key return an empty list, and one-key buttons return a single key.

The header comment needs to explain Start's two keys, and the optional include goes away. Tests should check Start's exact list, Enter then Pause. They should also check that pressing Start holds both keys and reports both presses to OnPress in that order, and that releasing it lets both keys go.